The install end-to-end tests read the download page's progress-bar text with an OCR helper that is private to their file. It only handles white strokes, taken from the darkest channel, over the dark track or the green light. A new kill-anywhere test needs the same reading: it checks that the page says "Disk full" when the drive fills while the client arrives. It has to read both the bar text and the status line above it, which is drawn in a light colour on a dark ground. Make that OCR reading shared by all end-to-end tests and able to read light-coloured text as well as white.

The install test file has a file-local `ReadText` that turns a screenshot region into text. It crops the area with ImageMagick's convert. It separates the RGB channels and keeps the minimum per pixel, so only pixels light in every channel count as strokes. Then it enlarges to 400%, negates, thresholds at 45% and runs tesseract with `--psm 7`, with `OMP_THREAD_LIMIT=1` set. The cut image goes next to the screenshot with a `_text.png` suffix. `BarShowsSizesUnderWay`, the unpacking predicate and several failure messages all call it.

The need comes from elsewhere. The kill-anywhere tests are gaining a full-drive scenario and want to check for "Disk full" on the download page. They need to read the bar text and also the status line at `TextDownVersion`. That line is probably drawn in a light but not white colour on a dark ground. The min-of-channels trick fails there, because a coloured stroke has at least one dark channel and would vanish. Taking the max of the channels instead keeps any pixel whose lightest channel is light. Copying the helper into a second test file would leave two OCR pipelines to drift apart, so it belongs in the shared e2e library next to `SkinRect`, `OnScreen` and `Near`.

I'll move the function into the `e2e` namespace and add an enum for the stroke kind, `White` and `Light`. The enum picks "min" or "max" for `-evaluate-sequence` and leaves every other step unchanged. I'd rather keep one pipeline with the channel reduction as its only switch than give the helper a separate colour threshold or a generic flag. The default is `Strokes::White`, so the install tests keep exactly their current behaviour with only a namespace qualifier added. The header comment states the contract: empty text when convert or tesseract fails, and the cut goes to the artefacts beside the screenshot. Callers already handle the empty string, because `find` and the regex simply don't match.

In this file the work is mechanical. I delete the local definition and point `BarShowsSizesUnderWay`, the `unpacking` lambda and the three assertion messages at `e2e::ReadText`. `ShowsSizesUnderWay` and `LitPixels` stay local because they are specific to install. The new definition needs `fs`, `Environment`, `EnvironmentWith`, `Output` and `Run` available in the shared source. Those already sit in the e2e namespace, which the old `e2e::` prefixes show.

On edge cases, the cut file name depends only on the screenshot stem. So reading two areas of one screenshot, such as the bar and the status line, overwrites the same `_text.png`. That is harmless for the result, because each call reads its own fresh cut before returning, but only the last cut survives as an artefact. In "max" mode a light background would also turn into strokes. That is why `Light` is documented as meant for a dark ground, not for the bar's green light, where `White` is still right.

For tests, the existing install tests are the regression check. Reading "MB / MB" sizes and "Decompressing files" must still pass with the default stroke kind, since the command line is byte-for-byte the same in the `White` case. The new full-drive test then exercises `Light` on the status line through `SaysTheDiskIsFull`. It should pin down that the page shows "Disk full" during the arrival and that the installation completes once there is room.